A sound saved with a level should always load again, whatever folder path it was first made from. Today a saved sound name that contains a ':' (for example "C:x.wav") is treated as leaving the sounds folder and fails the whole load. That is wrong: a plain name joined to the sounds folder cannot point at a drive. Names with spaces or ':' are ordinary files in that folder, and they should load. Paths given with '\' or '/' separators, or a mix of both, should also work. A loaded sound should then save back to the same bytes. Particle textures, juke box tracks and script names should behave the same way.

Right now the sound loader accepts only a plain file name, and it counts a ':' as a sign that the name is not plain. The existing test says this directly: for each hostile name it expects the load to fail whenever the name is non-empty. So "C:x.wav" fails, the same as "..\\..\\secret.wav", "../x.wav", "a\\b.wav" and "..". The cause is probably a name check that looks for drive syntax as well as separators and parent references. A ':' only matters when a name stands alone. Here the name is always joined under the sounds folder, so "C:x.wav" just names a file called that inside the folder. Rejecting it also means a sound made from a real file like "Level 1: boom.wav" saves a name that it can never load again.

I'll narrow the rule so that it still rejects what actually leaves the folder: either separator, '\' or '/', and "..". A ':' will be allowed inside a name. One alternative would be to keep the ':' check and escape the name when saving, but that changes the saved format for no gain. I'll also check that the file name stored from a full path is the last part of the path, whichever separator came before it. The new cases mix "\\Resources/Sounds\\" on purpose.

Edge cases I need to keep: an empty name still means no sound and must not fail the load. "C:x.wav" now loads without failing, but no such file exists, so there is no sound data. The file name stays empty and nothing plays, which matches what the loop already asserts for every case. I'll turn the name list into pairs of a name and whether it fails. That way the change in expectation is visible, and the loop does not have to work it out from the name being non-empty.

The same check probably serves other owners, so their tests change with it. For the juke box, "\\Resources\\JukeBoxes\\C:x.wav" no longer fails. The script test's hostile list drops "C:y.lua" in favour of "a\\y.lua", so it still covers a separator. Particles, juke box tracks and script owners each get a round-trip test. The juke box one expects different bytes when a track was given with '/', because its default playlist names it with the engine's separators.

For sounds, I'll add a test that copies a generated wav into the sounds folder as "night rain.wav" and "Level 1: boom.wav". It then builds a Sound from several full-path forms plus an empty path. For each one it checks that sound data exists exactly when the path is non-empty, and that SavesAgainTheSame holds against a fresh Sound. At the end it removes the copied files so later tests see a clean folder.